The Sprinks "get listings" reply keeps its url, keyword and bid id as plain strings. Other reply texts in the engine are handled differently, so these are compared and stored inconsistently. They should be held the same way as other reply texts, and the FindListing test should keep checking the same lookup behaviour.

AccountListing's url, keyword and bidId are becoming ReplyText. FindListing will match the url through its Compared() form, and BumpSprinks only stores a bid id that ValueFor accepts. The test for "keyword first, then the domain" currently brace-initializes each AccountListing from three string literals. That probably stops compiling, because ReplyText seems to need an explicit construction; the market-code test also wraps its code as ReplyText(code). Spelling out ReplyText(...) three times per row would bury the table. I'll add a small local lambda that takes three const char* and builds the AccountListing, so the rows stay as readable as before.

The expectations themselves stay put. The keyword match must still be exact, so "Blue widgets" finds nothing. "shop.example/" must still match the domain "www.shop.example/", and the first listing with the keyword is still the fallback. Comparing ->bidId against "2" depends on ReplyText having equality with a literal, which I still need to check.